The QtRuntime source and header are not laid out the way the project's formatter wants. The RegisterEventHandler signature wraps onto two lines even though it fits within the column limit, and the designated-initializer argument to ShowMessageBox in Halt packs several fields per line. Both should be reformatted so the formatter runs clean, with no change in behavior.

Two spots in QtRuntime are out of step with the formatter. The RegisterEventHandler definition and its override declaration in the header break the parameter list after `int control`, but the whole signature fits on one line at the project's column width, so the formatter wants it joined. In Halt, the braced initializer passed to ShowMessageBox puts caption and text on one line and icon and buttons on the next. The formatter's style for designated initializers that don't fit on one line is one field per line, aligned under the first. I'm changing whitespace only: same field order, same values, same control flow through Shutdown and std::exit.

The header declaration has to change along with the definition, or the two will disagree under the formatter. Other files in the project probably have similar wrapping and still need a look. Since nothing observable changes, no new test is needed. A clean formatter check and an unchanged build are the evidence.